Free-form record numbers are not kept as the user types them. When a record has a case index, the composed number for a free-form entry gets that index appended (for example "AB/15-01.02"), as if it were an ordinary sequential number. A free-form number should be stored and listed exactly as typed, including its own dashes and leading zeros, and the case index should not be added to it. Unticking free form should give the record back its ordinary number. A new record saved with a free-form number should produce exactly one saved row, holding that number.

The composer currently treats a free-form number almost like a sequential one. In the table test, a free-form number with a case composes to "AB/15-01.02": the typed text followed by the case index. Without a case it is just "AB/15", with no register prefix. So the case index gets appended to text the user wrote by hand, and the number no longer means what they typed. The trailing value on several rows also changes: the hidden sub-number, register-from-list and kind 32 rows now expect 0 where they used to expect 2. I need to check what that column counts in the composer and make sure the new values follow from the same rule rather than just being patched into the table.

The rule I want is that free-form text is opaque. The composer may put the register prefix in front, giving "7-AB/15", but it must not append the case index or reinterpret the text. "LF-9" has a dash of its own that must not be read as a prefix separator, so it composes to "7-LF-9". "001" must not lose its zeros, so it gives "7-001". Kind 32 keeps its own handling, and its rows stay the same: a point is added, only one point is kept, and only the part after the first dash is used. So the free-form branch has to stay separate from the kind 32 branch.

I could fix this by parsing the typed text back into prefix, number and case and then recomposing it. The code's split into fields suggests that route. But parsing is exactly what breaks "LF-9" and "001". Storing the raw text in number_text and only ever prefixing it is simpler and loses nothing.

Storage and listing need the same care. For an edited record, typing "LF-9\t" into t_Laisvas_indeksas after ticking v_Laisva_forma should change number_text from "001" to "LF-9" and set kLaisva_forma in number_flags. The first list row should then read "LF-9", with no prefix, even though the composer prefixes the number elsewhere. Reopening the record should put "LF-9" back in the free-form field. Unticking should show "001" again, store "001" with flags 0, and list it as prefix plus "001". This depends on the edit path still remembering the sequential number while free form is ticked. I need to confirm that it does and does not reserve a fresh one.

For a new record the risk is different. After a save the window moves on to the next new record and reserves a number for it. That reservation must not appear as a saved row. So when a free-form "A-15" is saved, the count of state 1 entries should rise by exactly one. The newest of them should hold "A-15", and the first list row should show "A-15". I will write this as a loop over typed values so more cases can be added later, with last_box() printed when the count is off.

The tests should pin down several things. The composer table covers prefix plus raw text with and without a case, a typed dash, and leading zeros. The edit test covers the stored number_text and kLaisva_forma, the list text, restoring the number when unticking, and the new-record path storing exactly one row as typed. The existing check that ticking and unticking keeps the number has to keep passing.